When a box comes up on its own during play and the simulated player closes it and stops the party to take in what it said, she does not actually stay put. On the very next turn she may walk or act again. She should stand a moment after stopping, as she already does after leaving a talk, so that a party standing still after a box is really played through.

Today `OnPage()` takes no arguments and only returns the keys to press. When the game is running, the page is a `Box` and `Roll(2) == 0`, it appends " and stopped" to `lastAction`, calls `Me().walk.Stop()` and pushes an extra Escape. Its comment talks about stopping "before the clock moves on", but nothing holds her still. In `Turn()`, `watching` is only set (to `kIdleAfterTalkMs`) in the branch where she sits back after leaving a talk. After a box-stop, nothing keeps the next turn from picking a fresh move. The party therefore barely stands, and the sweep's watch on members struck while standing after a box probably rarely sees a real still stretch.

I'll pass `watching` into `OnPage` by reference and set it to `kIdleAfterTalkMs` only in the stop branch, reusing the pause already used after talks. I prefer this to returning a pair or having `Turn()` read `lastAction` back, because only `OnPage` knows whether she stopped. The talk and map branches and the plain close leave `watching` untouched. The comment should say she stands a moment as the box closes. A test should pin down that a box closed with a stop sets a watch of `kIdleAfterTalkMs`, and that a box closed without one does not.